Every export routine reports success or failure through its own small result struct. CSV has one with ok and reason, and the Excel workbooks have others with ok, path and errMsg. Callers in the CLI and the main form each have to know which field holds the cause. The CSV writers should report through the project's shared I/O result type, so all file writes fail the same way.

Right now WriteCsvFile and both CreateCsvFile overloads return a local CsvWriteResult, which holds only ok and reason. It is declared next to them in the header. WriteCsvFile already gets an IoResult back from WriteFileAtomically and copies its reason across, so the local struct adds nothing. I'll drop it and return IoResult directly, adding the include of shell/IoResult.h to the header. The default-constructed result becomes IoResult::Failure({}). That keeps the not-ok starting state the old ok = false default gave, so the existing flow, which sets reason on failure and ok on success, reads the same.

Callers in the export-csv command, the history command, actCsvSaveExecute and the CSV test only need their declared type changed. They already read ok and reason, and those names stay. The Excel side moves to WrittenFile at the same time, with errMsg renamed to reason. The test that writes to a missing folder should still pin down that ok is false, reason is non-empty and no file is left behind.